Undoing a fix (collapse) loses strokes on layers other than the one the collapse was made for. For example, with two layers and the upper one active, the strokes on the lower layer do not come back after the undo. Undoing a fix should restore every layer exactly as it was before the fix.

In Qz__Undo for the collapse, every layer of the target is cleared under the exclusive lock. After that, only one image gets Qz_RedoAllLayerActions. It is c->layer's activeLayer when c->layer is a layer-type image, and c->layer itself otherwise. So any other layer the collapse cleared stays empty. That is the bug behind a stroke on the layer below being lost. The fix is to walk the target's layers with first_layer/next_layer and replay each one, because the clearing also covered all of them. Replaying the whole set keeps undo symmetric with the clear and does not depend on which layer was active.

There is a related failure elsewhere. When the entry below the collapse is a restore point such as a flip, turn or crop, it records the already-cleared layers as its replay start. The fix command has to make that restore point keep the layers as they were before the collapse is applied. The tests should cover two cases. First, a two-layer document with the upper layer active: fix then undo must match the earlier snapshot. Second, a flip followed by a fix and its undo must restore the flipped state.